When a run is given an output folder, a symbolic link is checked only at the folder's last name. A link another user put at any earlier folder of the path (in a folder both may write) is still followed, and the run writes somewhere else. Every step of the path should be held to the same rule: the running user's own links and root's (the system's links) keep working, another user's are refused, and the error names that link.

Today hold_folder calls make_output_folder (with create) or follow_own_links to resolve the path. Those check only the links at the last component. It then opens the result with O_NOFOLLOW and, if a link turns up at that name in the meantime, looks again, up to eight times. Everything before the last name is resolved by the kernel, following whatever links are there. Extending follow_own_links to check every component by path would still look first and open later at each level. Instead I declare walk_to_folder here. It opens the path one name at a time from "/" (or the current folder for a relative path), each step relative to the folder already held, without following a link. A link at a step is followed only if the running user or root made it. Another user's link is refused with "refusing PATH: it is a symbolic link of another user (uid N)", PATH naming that link, and a link with a second name is refused the same way. With create, missing folders are made with mode 0777 less the umask. Errors read "cannot open PATH", "cannot create PATH" or "it is not a folder", and system_error receives the errno, or 0 for a refusal. An empty path means the current folder.

hold_folder then just delegates. The comments on hold_folder and make_output_folder must say the walk now covers every step. Tests should pin down these cases: another user's link at a middle folder is refused and named (this probably needs a second uid or root, so it may have to be skipped elsewhere), the user's own middle link is followed, parents get created, a file in the path gives "not a folder", and the empty path works.